Host files are written into the sandbox's special folders, such as "Temp" or "Documents", and into folders below them. Today another user's folder is refused only at the top special folder, and only when the sandbox root lets other users write. Another user's folder deeper on the path, or one reached through a link of the sandbox, is written into without a word. Such a folder does not hold the player's files wherever it stands, so every such folder on the way should be refused. The refusal should name the folder and say plainly that it is not taken.

Today `heldEntry` opens the special folder through `sim::openSpecialFolder`, and that refusal hinges on `fileio::mayTake(root, info)`. The root's status is part of it, so another user's special folder passes whenever the root is not open to others. Below the special folder, the loop opens each part with `O_RDONLY | O_DIRECTORY` and looks only for links. It never asks whose folder it has opened. When a link stands on the way, `placeHostFile` calls `fileio::makeFolders(file.parent_path())` by path with no owner check at all. An intermediate folder put there by someone else therefore receives the player's file. The message for an empty root, "another user's, in a sandbox other users may write", also describes the old rule rather than the wanted one.

I want one rule everywhere: a folder is refused when it is not the player's, whatever its parent allows. The other side of this moves `openSpecialFolder` onto `fileio::whyNotPlayersFolder(info)` and the new `notPlayersFolder` error, and I build on that. In this file, a small helper takes a folder's status, a shown path and the `cannot` prefix. It throws "the folder <shown> is not taken: <reason>". That way the special folder, each subfolder and the link-followed path all produce the same wording. The empty-root case in `placeHostFile` builds the same text from the error code, so all three places agree.

In the descriptor walk I check the folder actually opened, not the name looked at before opening. So I `fstat` the new descriptor right after `entry.open` and check that status. A failed `fstat` throws with `errno`, like a failed open. Each step extends `shown` from the special folder's name with "/" and the part, so the message names the exact folder refused.

The link case cannot use descriptors, because the path is followed through the link by design. Before `makeFolders` I walk `sandboxedName(name, "").parent_path()` from `root`, take each part's status by path, and check it when it exists and is a folder. Missing parts are skipped: `makeFolders` then makes them as the player, so they are the player's. A part that is not a folder is left to `makeFolders` to fail on as before. This walk is a check by path, and a folder could change between it and the write. I accept that for the link path only, since the sandbox's check before the play already limits where links lead.

The other pieces have to move with this. `sandboxedFile` must turn an empty folder from `specialFolder` into the same "not taken" refusal instead of joining onto an empty path. The sandbox check at the start of a play should already refuse another user's folder at any host special name, so a play does not fail part way through. That needs a list of every such name, and the header comment of `specialFolder` must drop the "root other users may write" condition. I still need to look at whether other callers compared against `FileError::notOwned` for special folders. If so, they must now match `notPlayersFolder`.

Tests should pin down the cases the old rule missed. A special folder owned by another user in a root only the player may write should be refused. So should another user's subfolder under a special folder, both on the descriptor walk and through a sandbox link. Each refusal should carry "is not taken" and the folder's shown path. The replaced-file test can grow into a table of cases with the folder's mode and whether the folder is the other user's. Changing the owner probably needs root, so those cases may only be reachable in some environments.